The command-line tool's users type UTF-8, but the channel it sets up does not switch on UTF-8 mail. As a result, non-ASCII subjects, names and texts are not sent the way current mail clients send them, and fetched mail is not decoded to UTF-8. The tool should send and fetch UTF-8 as users expect.

In applyCommon the tool configures kChannel before it connects. It already turns on TEV_BLOCKING so that connect errors surface, and it sets a response timeout when one is given. The library now has a UTF-8 integer parameter, TEV_UTF8 (103 in the session record's comment). With it on, sending builds encoded words and charset=utf-8 parts and chooses a text transfer for a UTF-8 body. Fetching converts charsets and decodes encoded words. The tool never sets this parameter, so its users get the old byte-for-byte behaviour, even though what they type is UTF-8.

The simplest fix is to set TEV_UTF8 to 1 unconditionally, next to the blocking setting, since every run of the tool wants it. I see no need for a new option. One edge case to keep in mind: a server that does not offer SMTPUTF8 may now produce the new error -85 when an address itself is non-ASCII. Plain ASCII addresses with UTF-8 display names should still go out encoded. A test through the tool should send a UTF-8 subject and body and check that they read back as given.